Each ephemeris look-up costs a stdio seek followed by a buffered read, although the reader only ever wants one fixed 320-byte block at a known offset. I want each look-up to be a single direct read at that offset, and the open file should not be passed on to child processes. Results and error messages must not change.

Today `TEphemeris` holds a `std::FILE*`. `Fetch` does an `fseek` to `(record - 1) * kRecordBytes` and then an `fread` of `buffer_.size()` bytes. The stdio layer adds its own buffering and copying under a read that already fills our own buffer, and every seek throws that buffer away. I plan to replace the handle with a read-only POSIX descriptor `fd_`, using -1 for closed, opened with `O_CLOEXEC`, and make `Fetch` a single `pread` at the computed offset. Keeping stdio and calling `setvbuf` would still cost two calls per look-up and would leave the descriptor inheritable.

The offset must be cast to `off_t` before the multiply. `pread` returns `ssize_t`, so I compare the result against the buffer size cast to `ssize_t`. That way both -1 and a short read raise the same "could not be read" exception as before. `IsOpen`, `Close` and the guard in `ReadBodies` switch from a null check to checking for a negative descriptor. The header stops including `<cstdio>`, and the source file includes it directly because it probably still uses stdio elsewhere. Tests should cover reads at the first and last valid records, a file truncated after `Open`, repeated open/close, and a failed open leaving `IsOpen` false.